When a person is given the plan handled by RunPersonBefehl221, the hose they are connected to should be let go first. The current check looks at the attachment's jet. That misses hose holders without an active jet, so a connected hose can stay attached through the repositioning.

Right now RunPersonBefehl221 drops the hose only when p.attachment.jet() is non-null. Whether a person is holding a hose seems better told by their type. A hose holder whose jet is not spraying probably has no jet pointer. In that case DropHose is skipped, and the person is then moved to the order's x/y with direction reset while still tied to the hose. I'll key the check on p.type instead, with a named constant for the hose-holder type (11), placed next to the existing kFireFighter. The unused <limits> include can go while I'm here.

One thing still needs a look: whether DropHose copes with a hose holder that has no jet, and whether any non-hose-holder type can carry a jet that now goes undropped. A test should cover a hose holder with no active jet receiving this order. It should check that the hose is released and the new position is applied.